The analogue amplifier stages and coupling high-passes run one channel at a time. Each step they redo work that only changes when a setting moves: the makeup amplifier checks its gain and recomputes an exponential whenever it changes, the noise scale takes a square root, and the slew limit is divided out again. Because every channel is a separate object, the compressor cannot process left and right together. Processing is expensive at high oversampling, so these stages should handle a stereo pair at once and set up their coefficients ahead of time. The output must stay identical to the existing reference engine, channel for channel.

Today each amplifier stage holds one channel's scalar output and recovery states and one noise source. The engine keeps arrays of two and loops over them in prepare and reset. On every step, processInputBuffer and processMakeup compare the gain against cachedGain and recompute a bandwidth coefficient with std::exp when it differs. When noise is on, they take a square root of the noise density times the rate. followTarget divides slewVoltsPerSecond by rate. The coupling high-pass is also scalar per channel. None of this is wrong, but it is per-sample overhead, and the scalar layout blocks running both channels in the lanes of one register.

I am turning both classes into stereo pairs. The stage holds its states in a StereoPair and gets two seeded noise sources, one per channel. prepare now takes both seeds and computes everything that depends only on the rate: the recovery coefficient, the slew limit, the buffer's bandwidth coefficient and the buffer's noise scale. Everything the makeup gain M decides goes into a small record that a setter fills when M moves. That record holds the divisor (M + 1) / 100000 + 1, the pole coefficient and the noise scale. The engine already smooths makeup, so it can push the value from its smoother update and from snapSmoothers, instead of the stage comparing on every sample. I could have kept the per-step cachedGain check and only widened it to a pair. But that leaves a branch and a shared cache in the hot loop, and it still recomputes the square root per sample.

The tricky part is clip. The scalar softplus has three regimes, so a lane-wise version cannot just run one formula. When both lanes sit well inside the rails, both softplus terms of each lane are in the exponential tail (t below -35). That lets me evaluate them as two exponential pairs with the same expression the scalar path uses. Further inside, below -60 knees, the tails are under 1e-27 V, and I return v directly. This is a deliberate tolerance, not bit-exact for extremely small v. If either lane is near a rail, I fall back to the scalar clip per lane. When the makeup rail sags to 2 V, the -60 path can never be taken, and the code stays correct. I still need to confirm that the pair exponential returns exactly what the scalar one does, or the guard path drifts from the reference.

Besides clip, the expression orders stay as they were so results match: vIn times M, then divided by the divisor. The rail sag keeps the same order of terms, the noise density expressions are reused verbatim, and the noise test keeps the `> 0` sense, including for NaN. reset clears the states and reseeds both sources but keeps every coefficient, as before. outputState is flushed and recoveryState is not, unchanged. One new hazard: after prepare the makeup record holds gain -1 and a zero bandwidth coefficient. If the makeup path runs before the setter is called, its output never moves, so the engine must call the setter before processing.

Elsewhere, the engine's prepare and reset drop their per-channel loops for these stages, and the amplifier prepare calls pass both seeds. The makeup update hook feeds the setter. The getters change to return pairs and the makeup record, and cachedGain and the shared bandwidth coefficient go away, so any tests that read them need updating.

Tests should run the new engine against the reference engine over programme material at several rates and quality modes, with noise both on and off. The outputs should match per channel. The pair clip should be compared lane by lane with the scalar clip across the rail region, including mixed cases where one lane is near a rail and the other is not. The setter should be a no-op for a repeated M. Each channel's noise should follow its own seed.